These key-handling tests catch what the program writes to standard error through googletest's internal capture calls. Those calls are not a public interface, and they have to be paired by hand. If a test leaves early between starting and ending a capture, standard error stays redirected for the tests that follow. Stderr checks should instead come from a shared helper that always gives descriptor 2 back.

Right now ReturnInAFieldAsksForOneShareOnly and EveryWindowShowsTheWatchWhileTheRestartWaits call testing::internal::CaptureStderr before the key press or click and GetCapturedStderr afterwards. Nothing ties the second call to the first. An early exit in between leaves the redirection in place, and googletest probably refuses or aborts on the next capture. The restart test is the touchy one. It clicks OK on the restart question, which runs the stop and start, and then pumps events until a 60-second bound. Whatever those children inherit while stderr is redirected is outside my control with googletest's capture. I also don't know how it treats descriptor flags.

The shared support code now has StderrCapture. Its constructor flushes cerr, clog and stdio, then points descriptor 2 at an unlinked temporary file that has O_CLOEXEC set. The saved copy of the old stderr is also close-on-exec. text() restores stderr and reads the whole file, and the destructor restores stderr even if text() is never reached. So I declare `StderrCapture err;` where each capture starts and use err.text() where GetCapturedStderr was called. In the restart test the object lives inside the same block as the ScopedEnv guards, so stderr comes back by the time that block ends. The assertions stay as they are. One test expects exactly one newline, the other expects exactly "Restarting...\n". Those exact checks confirm that the flushing neither loses output nor adds any. The other test files get the same substitution so that every stderr check uses one helper.